The tool wraps visa::terminal_safe in its own inline TerminalSafe, and the VISA config reader has a private Problem helper that does the same thing. With three names for one job, readers cannot tell whether behaviour differs between them. Every caller should use visa::terminal_safe directly, with identical output.

TerminalSafe in the tool header only forwards its text and its keep_line_breaks flag to visa::terminal_safe. The config reader's Problem is the same call with a comment attached. In this file, Log's progress line calls TerminalSafe(args[0]). PrintFailure calls zevra_tool::TerminalSafe(f.what(), true), so it keeps line breaks. I switch both to visa::terminal_safe with the same arguments, which leaves the output unchanged. Removing the wrapper is the cleaner fix. Renaming it would leave an indirection that only hides where the filtering really happens.

Once the inline function is deleted from the header, every other caller has to move too, or the build breaks. That covers Find, main's two catch blocks, DefaultResource, ParseNumber and Report::Text. PrintFailure and main's catches must keep passing true. The config reader's comment about NULs and terminal control moves beside the lambda where the line is quoted. Existing tests of the error text should pass unchanged. A grep for TerminalSafe should come back empty.